Sync handles only the one calendar named in the settings. Items in the store's other calendars that have a collection on the server are never synced. Items fetched from the server all land in calendar 1. Each of those calendars should sync with its own collection, and an item should stay in the calendar it belongs to.

Today the collection sync knows only the kinds of item it handles. HoldsHere and LoadEntries take every sync entry of those kinds, whatever calendar it is in, and Store saves fetched tasks and appointments without setting a calendar on them. Running one sync per calendar would therefore mix items across calendars. To stop that, each CollectionSync needs to know which store calendar it stands for, so the options get a calendarId that defaults to 1. Existing callers that give no id then keep their current behaviour. HoldsHere filters entries on that id, Store stamps the id onto every record it saves (the ink path included), and new sync entries carry it too.

There is an edge case: the same UID can show up in two of the account's collections. The store keeps it once, so while loading I collect the keys that belong to other calendars into elsewhere_. When a server item has no entry here but its key is in elsewhere_, I skip it and add a note rather than move it. Tests should check that an item in calendar 1 is not pushed to another collection, that fetched items land in the right calendar, and that a duplicate UID stays in the calendar where it was first found.